Test scripts can only tap a label by its text, and they always get the last shown match in drawing order. When several rows on screen carry the same button text, such as "Run" or "Uninstall" in My Applications next to the store's own row, a script cannot say which row it means. The script language needs a way to name a label by its text and by the row it sits under, so tests can press the right button.

Today TapText locks the UI, finds the label with treequery::FindLabel, and taps the middle of its visible part. FindLabel walks the whole tree and keeps overwriting its result, so it returns the last visible label whose text matches. In the details/store test, "tap-text Run" and "tap-text Uninstall" therefore hit whichever button is drawn last. That is not necessarily Chat Link's, because the store's own row has the same buttons. I want a script command that is written as "tap-text-below ANCHOR | TEXT". It finds the anchor label, then picks the matching label whose screen-rect top is at or below the anchor's top and closest to it. If the " | " separator is missing, it fails with "expected ANCHOR | TEXT".

Rather than copy the lock, visible-area and tap code, I'll factor TapText's body into a TapLabel that takes a finder callback. Both commands then share one tap path. The header needs the new private declarations, plus <functional> and a forward declaration of GObject. The tree query side needs FindAll, which gathers every shown match, and FindLabelBelow. If there is no anchor, or no match at or below it, the result is nullptr and the existing failure path handles it. The test should switch to the new command. It must also stop asserting that no "Run" is left on screen, since the store row keeps its own. Instead it should check that the count of on-screen "Run" labels drops by exactly one.